Cutting a folder that holds names differing only in case, such as Song.mid and SONG.MID, gives cuts whose names differ only in case. A destination that ignores case then has one cut overwrite the other, and CUT ALL refuses to run such a list side by side. Each entry should get a cut name of its own, the same from CUT ALL, CUT ONE and the command line, and a second batch should list the same files. A batch's log and summary should also report failed previews and full or read-only destinations clearly, with one line per file.

Today each entry's cut is named from its listed name plus "-cut.mid". Twins keep their case, so SONG.MID and Song.mid give SONG-cut.mid and Song-cut.mid. That only works where the destination keeps case apart. On a folder that folds case, the second cut overwrites the first. The command line works around this with cutFilesMayCollide, which stops such a list being cut by several jobs at once. The single-file path in chooseFile always lists its file upper-cased as a non-twin, so CUT ONE of a twin may not name its cut the way CUT ALL does.

The code suggests a fix: keep the case-only difference and serialize whenever a collision is possible. That still loses a cut on a case-folding destination. I would rather give the later of two colliding entries a numbered cut through state.CutNumber and numberedName, so Song.mid becomes Song-N-cut.mid. The number has to skip names already taken. In my test, Song-2.mid is a real source whose own cut takes the "-2" name, so Song.mid gets Song-3-cut.mid. Tune.mid has no such neighbour and gets Tune-2. Once names are unique in every list, the collision check can go and several jobs can cut twins like any other files. The CLI test then expects ten cuts, including x-2-cut.mid, and the same output for one and three jobs.

Numbered cuts must still count as cuts when a folder is listed. Otherwise a second batch would pick Song-3-cut.mid up as a source and cut it again. So I open and cut twice and expect the same five entries, the same log and the same files on disk. For CUT ONE, chooseFile should look its file up in listMidiFiles of its folder and reuse that item, with its case and number. If the folder cannot be listed, it falls back to the plain upper-cased item. After picking an output folder with Image2_Click and cutting Song.mid and Tune.mid one at a time, the output folder should hold exactly Song-3-cut.mid and Tune-2-CUT.mid.

The batch log needs work too. prepareBatchFile currently ends its line with "\r\n" before the cut is attempted. It should return the line unfinished and let cutBatchFile finish it once the outcome is known. A file that fails probably shows both its planned line and its failure; it should show only the failure line. A cut whose follow-up fails, such as a preview raised through onCutWritten, is still a cut. Its line should carry "; PREVIEW NOT WRITTEN: …", and batchSummary should gain a "Previews not written:" section after "Not cut:". The limit of 20 named entries should cover both sections together, with the rest counted.

A destination that takes no file at all is different from one bad file. destinationFaultOf uses refusesEveryFile to pick out that case. When it holds, the batch should stop at that cut and start no file after it. The log keeps the lines of the files before it and adds one line, "stopped after N of M files: cannot write into <folder>: <reason>". The message says the same, followed by the usual summary, and the status reads "Stopped: <reason>; log in Quorvane.log." Other files presumably need the same handling in the CLI's multi-job path, which its own test covers.

The tests should pin down the exact numbered names, both in the log and on disk. They should check that a repeated batch is stable and that CUT ONE matches CUT ALL. They should cover one line per outcome, with the preview suffix, the two-heading summary and the counts in the status. On Linux they should mount a read-only destination and a 64 KiB one, where two 26 KiB cuts fit but a third does not. They should check which files were started, the stop line and message, and which cuts remain. They skip when mounting needs root.